The accuracy result table still hard-codes positions in the 16-entry estimate vector. It uses 0..16 for the whole vector, and 0/1, 1/3, 4/6 and 10/6 for the mass, centre-of-mass, inertia and wrench-bias groups in the per-run printout. The CSV header loop also writes z-columns up to a literal 16. Elsewhere the same code already names these groups. Replace the raw offsets and counts with the shared parameter layout, so that the table stays correct if that layout ever changes. The output should stay identical to what it produces today.

In this file, summarise already walks the normalised errors by group using the estimate_index names through the ei alias, from ei::kInertia up to ei::kWrenchBias and on to ei::kCount. The other checks do not. The "within three sigma" count in summarise, the false-convergence check in printSummary and the z-column loop in writeCsv all use a bare 16. The per-run line in printRuns calls largestNormalised with (0,1), (1,3), (4,6) and (10,6). These literals repeat knowledge that the estimate index layout already owns. Any reordering of the parameter vector would silently misreport groups here while the ei-based loops stayed right.

My plan is to pull the needed names into the anonymous namespace with using-declarations: kMass, kCentreOfMass, kInertia, kWrenchBias, kCount and kWrenchBiasCount. The call sites then read as group starts and lengths. I prefer this over spelling out ei:: at every call, because the snprintf argument list is already long. The length for mass stays 1, centre of mass stays 3 and inertia stays 6. Those are intrinsic sizes, not offsets, and I take the bias span from kWrenchBiasCount. The whole-vector calls keep 0 as the start and use kCount as the length. I should confirm that kWrenchBiasCount is 6, that kCount is 16, and that these constants are plain ints, so the comparison against the int loop counter stays clean. I also need to check that the ei alias, which the summarise code already uses, comes from the same namespace as the new using-declarations.

This is worth doing alongside the neighbouring cleanups. The Cramér–Rao regressor now places its blocks by ei::kMass and the related names, the Jacobian uses kCentreOfMass, and the comparison loop in compare runs to estimate_index::kCount. The progress display indexes its live lines through the same names. After this change the table agrees with all of them by construction rather than by coincidence. The fixed-size std::array<double, 16> declarations elsewhere still carry a literal 16. I leave them alone for now, though a static_assert tying them to kCount would probably be worth a look.

Behaviour must not change. The CSV still gets z0 to z15, and each printed column still covers the same entries. A test should pin the CSV header's column count and names, and check that the four per-group maxima on a constructed RunResult match hand-picked entries. A run with one large error in each group would catch a wrong offset.